The chart state keeps its visible window as two loose floats, the lower and upper percent. Every place that needs the window has to copy both numbers out and pass them on as a pair. That covers the renderer's layout, peak finding, the toolpath emphasis, the command-line range option, the key handling and the redraw notification. The key handling even rebuilds a range object from the two floats. I want the chart state to carry the shown range as one value, so the pair travels together and cannot be mixed up or half-updated. Rendering and peak results must stay exactly as they are.

Today ChartState has lowerPercent, defaulting to 0, and upperPercent, defaulting to 100, described as the shown range in percent of the horizontal range. A ShownRange type already exists: shownOf in the key-handling code builds one from those two fields. Yet applyShownRange, ShownRecords (called from the peak code and ToolpathStyleOf) and FireReDrawed all take the two floats separately. So the same pair is unpacked and repacked across layers, and nothing in the signatures stops someone swapping lower and upper.

I will put a ShownRange member named shown into ChartState, which means the header must include shownrange.h. I'm assuming ShownRange's own defaults are 0 and 100 so default charts keep the full window. That still needs a check, because the renderer tests rely on the untouched upper bound. With that in place, shownOf can simply return graph.chart.shown. I'll change applyShownRange and FireReDrawed to take a ShownRange, and call ShownRecords with the range directly. The peak and toolpath-style files will now include shownrecords.h, so ShownRecords probably needs its own header that takes a ShownRange. I could have kept the floats and added an accessor, but that would leave two sources of truth. The struct member lets the range move around as one value.

Everything that sets the fields has to follow. That means readRange for the --range option (which still rejects a lower bound not below the upper), the benchmarks, the Qt frame sampling and the program and curvex tests. The renderer tests only need assignments to shown.lower and shown.upper. Their expectations stay the same, including the axis break at a lower bound of 10, narrow windows being widened to three units, and the block-number distance behaviour. Those unchanged expectations are what show that behaviour is preserved.